Every caller reads a global setting by its string key and gives its own fallback default. A misspelled key or two callers with different defaults go unnoticed. Each setting's key and default should be declared in one place that callers cannot get wrong. The modem, mixer, UI and translation code should use that single source, and a test should show that the modem's default receiver matches it.

Today a caller such as receiverKindFromSettings passes the string "Receiver" to getSettingString with receiverName(kDefaultReceiver) as the fallback. The mixer, the VU meter, framing and language code do the same kind of thing. The key and the default live at every call site, and nothing checks that they agree. I am moving each setting into a typed descriptor in a global settings header, read with readSetting and written with writeSetting. A string key with a separate defaults map would be the lighter route, but it still lets a typo through at compile time.

The settings table sits below the modem and should not depend on it, so it spells defaults out literally. Where both sides are constexpr, a static_assert ties them together: FramingConfig in the modem, kDefaultVolumePercent in the mixer, and LevelMeter in the UI. The receiver default is a string, so this test file checks that receiverKindFromName of setting::kReceiver.defaultValue equals kDefaultReceiver. That catches drift in either direction.